On the CIP/ACL page, the six-digit code and its key digit sit in two separate fields, and they do not act together. Once the code is full, typing does not carry on into the key. Pasting a code that includes its key puts all of it into one field. The two fields should behave as one entry, so a full code hands typing on to the key and a pasted code with its key fills both fields.

At the moment the page sets up code_ and key_ as two independent TNumberField widgets. It gives them an accessible name and connects their exited signals to FieldExit(0) and FieldExit(1). Nothing links the two for typing or pasting. The VIN page needs the same joining across its eight boxes. So rather than special-casing focus moves and paste handling here, I want one shared TFieldChain that takes the ordered fields and a splitter function. The splitter takes the whole pasted text and returns one text per field, or nothing if the text does not parse. For CIP I route it through ferrino::SplitCip with ToEngine/FromEngine, so the engine decides what counts as a valid code plus key.

When SplitCip rejects the text, the chain should fall back to an ordinary paste. The chain is parented to the page so it lives as long as the fields. The exited connections stay as they are. A test should pin down three things: a full code moves focus to the key, Backspace at the start of the key goes back into the code (probably, if the chain does that here as it does for VIN), and a pasted code with its key fills both fields.